The batch tests and the batch benchmark each build their FunctionStep values field by field. Every Resize or Brightness step takes four lines of setup that hide the parameters that matter. Steps should be declared in one readable line each, in one shared way, so the tests are easier to read and to extend.

Today the overlap test declares a FunctionStep for Resize and another for Brightness, then sets name, FunctionId and Params on each. Other batch tests and the benchmark repeat the same pattern. The only existing helper, negativeStep, hardcodes Negative with id 51 and takes no params. I am widening that into a general stepOf(name, id, params) in the shared batch test header, with params defaulting to all zeros, and making negativeStep call it. The tests then write stepOf("Resize", 59, {30, 20, 1}) and stepOf("Brightness", 1, {40, 0, 0}) as const values, with the same fields as before.

The benchmark probably does not include the test header, so I am giving it a small local lambda that does the same job rather than making it depend on test utilities. This is a pure refactor apart from the run test, which now writes b.BMP in capitals instead of b.bmp. The overlap test should still compare its two reports exactly as it does now. The comment in the run test about nearest-neighbour resize should stay next to its step.